Private data members across the codebase follow inconsistent naming. This test helper uses a lowercase trailing-underscore field, and other classes use bare names or an F prefix. Member names should follow one convention, capitalised with a trailing underscore, so the code reads uniformly and reviews stay focused on behaviour.

This temporary-folder helper creates a directory from a mkdtemp pattern under /tmp. Its destructor resets permissions to owner_all and removes the tree. It also offers File, Path and EntryCount. The backing string is named path_, which clashes with the project's emerging style of capitalised members with a trailing underscore. That style is also going in as Path_, Items_ and Owner_ in sibling classes. The fix is a pure rename of path_ to Path_ at every use inside the class. The public accessor Path() keeps its name, so callers see nothing change.

I am not renaming the accessor or restructuring the helper, because behaviour must stay identical. The folder pattern, the error_code handling and the entry count all stay as they are. The other copy of this helper, the test fixtures and the library classes are being renamed the same way. Since the field is private, the only check needed is that everything still compiles and the existing tests pass. No new test is warranted.